On the line panels, several call states are told apart only by colour. Examples are hold versus screened hold, a priority caller, which air channel a call is on and whether it is locked, and whose handset holds the call. An operator who cannot tell the colours apart, or who sees a washed-out screen, cannot read these states. Each panel should write a short tag beside the caller wherever colour alone carries the state. Lines should also give a fuller spoken-style description of their state for tooltips and accessibility. States whose title already names them need no tag.

Today `Line::updateStatus` sets the lamps and the panel's colour code from the status row's lamp rule, then shows the remote mood and updates the tooltip. For the Handset rule it turns the ANSWER lamp steady green only when the call sits on this surface's handset. That fact is computed inline in the `if` and then forgotten, so nothing outside the lamp knows it. Hold versus screened hold, priority, the red or blue air channel, the lock, and "here or at another surface" exist only as colour.

I'll add two readers on Line. `stateWords()` builds a phrase from the status row's name plus what the lamps add: ", priority caller" for either hold rule, the channel and ", locked" when on an air channel, and "here" or "at surface N" for the handset. `stateTag()` builds short upper-case words for the panel. It gives HOLD or SCREENED only for our own calls, because remote ones carry a title already, then PRIO. Air gives ON AIR when there is no channel, otherwise AIR RED or AIR BLUE plus LOCKED. Handset gives HANDSET, or HANDSET with the surface number. I keep the handset condition in a `handsetHere` member set in `updateStatus`, so the lamp and both texts cannot disagree. Recomputing it in each reader would repeat the associated/surface/id test three times.

Edge cases need care. The unknown-status path returns early, so it must clear the panel tag explicitly or a stale tag would remain. The normal path sets the tag after colour code and lamps. The surface number is `locationId + 1`, matching the 1-based numbering operators see. `stateWords` relies on `status.stateName()`, and `stateTag` on `isCallOfOurs()`, on the status row. The row table needs a name for untitled own-call states, so LineStatus gains a field for it. The panel needs `setStateTag`, and the panel gallery/look fixtures should carry a tag per look.

Tests should be table-driven over status, priority, lock and location. Standing in as a screener surface with id 2, they should check both the words and the tag. The rows should cover ringing, own hold and hold with priority, own screened hold, remote screened hold with priority (tag only PRIO), air on red, on blue and locked, and with no channel. They should also cover remote air (no tag), our handset versus another surface's, auto attendant, idle and unknown. A second test should check that the tag text drawn in the status box stays readable against each colour code.